Links in rich-text labels on installer pages are opened by Qt's own URL handler and not the way the welcome page opens them. Under sudo or pkexec, that can start a browser as root, with the full environment including proxy credentials and hidden values. Label links should open exactly as welcome-page links do.

Today, when ZELabel::updateContents sets up a rich label, it calls setOpenExternalLinks(true) on both itself and its inner label. A click then goes straight to Qt's desktop services. That path ignores everything the welcome page's opener takes care of: running as the invoking user from SUDO_UID or PKEXEC_UID, giving that user's HOME and USER, and removing `_proxy` credentials and `__HIDE__` variables from the environment. The opener logic now lives in a shared header, ZEOpener.h, out of ZEScenario. So the fix is to turn off Qt's opener on both labels and connect linkActivated to openAddress, passing "ZELabel" as the log tag. I won't write another opener inside the label, because a second copy would drift away from the first.

Both QLabels need this treatment, because either one may be the one that shows the link. A test should check that openExternalLinks is false on both labels. It should then emit linkActivated and confirm that an xdg-open stub placed first on PATH receives the URL. As root, the stub should run as the SUDO_UID user. A marker variable should pass through to it, and the log should show "ZELabel: trying xdg-open".